In SetupFeeHeadRow's constructor, the lambda connected to the kind combo box's activated signal calls setFeeHeadKind on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

The constructor wires each widget to the controller. For m_kind, the lambda reads itemData at the activated index, converts it to int, casts it to FeeHeadKind, and passes that with m_name to setFeeHeadKind. All of this sits on a single line that is noticeably longer than its neighbours. It probably goes past the column limit the formatter enforces, and the other connects in the constructor already split their lines to stay within width.

I'll break the line after the first argument, m_name, and align the cast with the opening parenthesis, the way clang-format lays out a call whose arguments don't fit. That beats pulling the value into a local variable, because it leaves the statement unchanged. Only whitespace moves, so there is no edge case and nothing else in the file needs to change. No new test is needed. Existing tests covering kind selection should still pass, and the formatter check should come back clean for this file.